The POSIX platform tests lean on shared helpers, the temporary-tree builder and the run-as-nobody wrapper, that sit under the posix test directory. Their API is awkward to read at call sites: `path()` returns the tree's own directory, `tree / "name"` builds child paths, `directory()` makes subdirectories, and tests call raw `setxattr` by hand. We want these helpers to live where any test suite can include them, with clearer names for the tree root and child paths and a shared way to set an extended attribute. Every posix test should build and pass unchanged against that.

Right now the ReadableFile tests include AsNobody.h and TempTree.h from tests/platform/posix. They open the tree with `dir.open(tree.path())`, make a subdirectory with `tree.directory("dir")`, and chmod `tree.path()` before `runAsNobody`. Other posix tests use the same helpers in more ways. They build child paths with `tree / "name"`, and the FileAttributes and XattrList tests call `setxattr` directly with `.data()` and `.size()`. The helpers are general purpose, so keeping them under the posix folder keeps them out of reach of other suites.

I'm moving both headers to tests/support. I'm also reshaping the TempTree API. `root()` names the tree's own directory, `path(name)` builds a child path, and `dir(name)` replaces `directory`. Once `path` takes an argument, an argless `path()` meaning the root would be confusing, which is why the root gets its own name. I considered keeping `operator/` next to `path(name)`, but two ways to do the same thing is worse than one. A shared `setXattr` helper in the support code removes the repeated raw `setxattr` calls. It probably returns 0 on success, since callers compare its result to 0. That part needs a look when I write it.

In this file the changes are mechanical. Both includes move. Every `tree.path()` becomes `tree.root()`, and that covers the chmod call and the open inside the `runAsNobody` lambda. `tree.directory("dir")` becomes `tree.dir("dir")`. Calls like `tree.file`, `tree.fifo`, `tree.socket` and `tree.symlink` keep their names, and `tree.file` and `tree.symlink` still return paths, as their current use as `std::string` shows. The other posix test files (Directory, EntryFacts, XattrList, FileAttributes) need the same renames. The build files and any test target that lists the old header paths probably need updating too.

Behaviour must not change. The ramfs mount in FileAttributes, the chmod to 0755 before dropping to nobody, and the utimensat timestamps all stay as they are. The real check is that every posix test compiles against the new headers and still passes. That includes the EACCES cases run as nobody and the fifo case, which must not block.